A stream scene whose first record length field holds a huge value, such as 0xFFFFFF00, must be refused with an error that says what the record claims. It must not be mistaken for a slightly-too-long record or read past the end. The corrupt-input test should cover this case too.

The test CorruptHeadersTablesAndRecordsAreRefused patches a good stream in several ways. It covers a node count of 0x40000000, which must mention "node count", and an out-of-range class index. It also covers a first record length one byte longer than the node actually reads, where the error names "node 0 (StreamTestSceneNode)". What it lacks is a record length that is plainly impossible. With 0xFFFFFF00 written at iFirstLengthAt, the record claims far more bytes than the stream holds. That value is near the top of the 32-bit range, so any code that adds it to an offset could wrap around. The reader should refuse it up front, and the message should contain "claims".

I will add one check next to the other patched-field checks. I reuse the Patched and ReadError helpers and assert that the error text contains "claims". This holds the reader to spotting an over-long length before it reads the node. It is a separate case from the one-byte overrun, which is still reported per node. Probably the reader's length check itself still needs a look, to confirm it compares against the remaining bytes without overflow and uses that wording.